Several pieces of logic are written out more than once across the code base. Dropping one user of a shared byte buffer, and freeing it when the last user lets go, is open-coded in at least two places. The four-byte type-code packing exists twice in the header. The ADTS-to-AudioSpecificConfig computation lives in both the writer and the tool. I want each of these defined once, so the copies cannot drift apart.

Today the header has two bodies that pack a four-character type code into one number, first byte highest. One is the inline TypeCode taking a pointer. The other is the constexpr Code taking a five-char literal, used for the code tables. They are identical bit for bit. I can make TypeCode constexpr and have Code just call it, so the tables still build at compile time and only one formula remains. Separately, ReleaseRecordTable and EndTableSource both decrement SharedBytes::users and free the bytes and the struct when it hits zero. I'll declare a single release function beside SharedBytes that accepts null. That lets EndTableSource drop its own null check and lets ReleaseRecordTable call it in its shared branch. Both callers still reset their own pointers afterwards.

Other files also duplicate things. The writer's ADTS branch in AudioSpecificConfig and the tool's AudioConfigOfAdts compute the same fields, so I'll expose one function that returns the config high byte first. The tool's per-track byte summing also repeats, and a small helper covers it. Tests should check that the type-code tables still hold the same values. They should also check that a buffer with two users is freed only on the second release, and that ADTS configs match for an ADTS header whose third byte is nonzero.